The English verb model table has no modal verbs of a single form. "must" and "ought" are not filed as verbs at all, and rows 30 and 32 stay empty. WordNet lists neither word as a verb, so nothing else supplies them. Each should get a row of its own that reads the one form as present, third person and past, with no -ing form and no participle. Their lookups should then come back as verbs of those rows. The two-form modals (can/could and the rest) must keep their rows and their past readings.

Today the modals are put together by hand from a small table of base and past pairs: can/could, may/might, will/would and shall/should. Rows 30 and 32 sit in kEmptyRows, so nothing can fill them. Modal shape is tested by requiring an empty third-person slot, and WholeVerbCandidate repeats that test inline. A modal of one form has its base as its third person, so even if "must" were listed, the shape test would reject it. I'll give each modal entry a flag that fills slot 1 with the base. I'll widen IsModalShape to accept a slot 1 that is empty or equal to the base, and have WholeVerbCandidate call it rather than keep its own copy. Then I'll take 30 and 32 out of kEmptyRows and add anchors for "must" and "ought" on those rows.

Widening the shape test is the risky part. A non-modal verb whose third person equals its base could now count as modal. But it would also need an empty -ing slot and an empty participle slot, which probably doesn't happen for real verbs. The test should pin down the endings of rows 28, 30 and 32 and the rowBlock byte after each row's start, which should be '2'. It should also check that the non-alternate entries for "can", "must" and "ought" land on those rows. A lookup test elsewhere can confirm that "could" and "might" still carry their past reading on rows 28 and 29.